When a discard list is run, a copy that a reader still has on loan gets marked as discarded just like a copy on the shelf. The loan record then points at a copy that no longer officially exists. The run should leave lent copies untouched and report each one in its problem list, so the librarian can get the book back first. Adding a lent copy to a list by hand should ask for confirmation and name the borrower.

Today `DiscardRun::copyOf` finds the copies that match an item and records their count, key, record id and status. `run` skips an item and notes a problem only when the count is not exactly one. Otherwise it goes straight on to update the copy. Nothing looks at `kolcson`, so a copy on loan is discarded silently. A loan names its copy by barcode, so I need a lookup that joins `kolcson` to `kpld` on `vonalkod` for the copy's `sorszam`. Blank barcodes must not match, or every copy with an empty code would look lent. The lookup is also worth returning the borrower. I'll make `borrowerOf` give the reader's trimmed name, or "N. számú olvasó" when the name is empty or the reader row is missing. That's why it uses a left join to `olvaso`.

`copyOf` sets a `lent` flag, but only when there is exactly one match, since otherwise the item is already a problem. `run` then reports `kItemOnLoan` and continues without updating. The discard list's add path can reuse `borrowerOf` to ask `kCopyOnLoanQuestion` and refuse the item on anything but Yes. A test should cover both paths. A No answer adds nothing, and a Yes adds the copy. A copy that is in the library raises no question. The run marks only the copy not on loan, reports the lent item with its exact text, and leaves that copy's status null.